When a server message appears during face comparison, every step is stopped while it shows, and the reply that carried the message starts the comparison again. After that restart, the waiting comparison request must not be lost or sent twice. It should go out exactly once, and no later than the minimum time counted from the first start of the comparison. Otherwise the user can be left waiting, or the server gets a duplicate.

The comparison service waits a minimum time after the comparison state starts before it sends its request. A server message calls stop(), and the reply calls start(FACE_COMPARISON) again. My worry is what that second start does to the pending request. If it restarts the wait from zero, the user waits longer than needed. If the stop drops the request, nothing goes out. If a timer from the first start survives the stop, the request could go out twice. I still need to check in the service which of these happens. The head-turn step behaves differently: its restart prepares anew. For comparison, I want the request's due time measured from the first start, not from the restart.

The test should cover two cases on a fresh service. In the first, the message ends before the minimum time has passed. Nothing should be sent just before the remaining wait runs out, and the request should go out right when it does. In the second, the message outlasts the minimum, so the request should go out at the restart with no further wait. In both cases, after a long extra advance there must be exactly one message sent, with content "COMPARISON". The test clears the channel at the start of each iteration and calls stop() at the end, so nothing carries over between cases.